Every cache lookup in the answer store runs in a transaction of its own. A run of cached records therefore pays SQLite's locking and page-1 checks again for every record, and on a large cached input that overhead adds up. I want lookups that follow one another to be able to share one read of the database. This must not cost correctness. A writer in another connection or process must still get in whenever the reader pauses or waits on anything. Forks must not inherit an open read. Writes, store teardown and busy databases must end the shared read cleanly.

Today `Store::lookup` takes keys and a cancel token and runs each chunk's statement in SQLite's implicit per-statement transaction. That is correct, but every call acquires and releases the shared lock and revalidates the schema. The coordinator looks up cached records one after another, so it pays that cost per record. The cheapest fix is to let a caller ask a lookup to keep its read transaction open for the lookups after it. I will add a `Reading` argument that defaults to `Alone`, so existing callers keep today's behaviour, and a `Held` value that opens a read transaction through a new prepared `begin_read` statement on the `Link`.

The danger is that an open read holds a shared lock. While it lasts, no writer in any process can commit. So a held read has to end at every point where keeping it would block others. Those points are an explicit `end_reading`, the next `Alone` lookup, any `write` (a write is its own transaction), a busy or failed lookup, the store's destructor, and a fork that wants to proceed. There is also a cap of `HELD_READS` lookups, so no read lives forever even if a caller never pauses. I considered making the coordinator responsible for all of this. But endings tied to the store's own operations belong in the store, and the coordinator only needs to call `end_reading` before it waits for input.

For forks, I will hold a `process::ForkHold` for as long as the read lasts, so a fork in another thread waits instead of duplicating a connection mid-transaction. The holder then has to notice a waiting fork at its next lookup and let the read go. Ending the read is a COMMIT, which releases the lock because a read changes nothing. If that commit fails, a ROLLBACK does the same, guarded by `autocommit()` so I never roll back outside a transaction. `Link::close` must also finalize `begin_read`. The destructor must call `end_reading` before it decides whether the connection goes back to the keeper, because the keeper only takes connections in autocommit.

There are edge cases. `begin_reading` must roll back if BEGIN fails partway. A held lookup that meets another connection's EXCLUSIVE lock should wait through the usual backoff as an `Alone` lookup does, and should not leave a read open afterward. The lookup-count reset happens when a read begins, so the limit counts lookups within one read.

The store tests should check each ending in turn. For each one, a held lookup is made, `reading()` is true, and a non-waiting `BEGIN IMMEDIATE` commit from a raw connection fails. After the ending, `reading()` is false and that commit succeeds. The lookup-limit case needs care: the held read already served two lookups before the loop, so the loop runs from 2 up to `HELD_READS`. Further cases are a held lookup under a lock held elsewhere, which must wait at least about 100ms and end with no read open; a fork that stays blocked while a read is held, using `fork_waiting` to confirm it is queued, and is released by the next lookup; and a store going out of scope, which must free the lock.

At the coordinator level, the run-store test drives cached records through a paused input. During the pause, another connection must manage to write within its busy timeout. After the call, nothing must remain open. The coordinator change itself, passing `Held` and ending the read before waiting on the receiver, still needs wiring and a look at every place where it blocks.